When memory for a large bitmap runs short, the undo history gives up its oldest copies one at a time until the allocation succeeds. If even the whole history cannot make room, it is thrown away anyway and the allocation still fails. The user then loses every undo step and gains nothing. What is wanted instead: copies are released only when releasing them can cover what the allocation is missing. Otherwise the allocation fails at once with the history kept whole. This should hold both for ordinary pixel allocations and for window-system bitmaps.

Today AllocateBlock loops over TryAllocateBlock. On each failure it calls ReleaseMemory(), which walks this thread's handlers newest first and returns as soon as one of them releases something. It returns false only when nothing is left. The window-system path for CreateDIBSection retries the same way, while CreateCompatibleBitmap does not retry at all. The undo list's handler is a plain ReleaseOldest() that drops one copy per call. Nothing asks up front whether dropping everything would be enough. A request that can never succeed therefore drains the history before it throws std::bad_alloc.

I want the decision made before anything is released. The handler becomes two callbacks. `releasable` reports how many bytes everything it could drop would free. `release(bytes)` frees until it reaches at least that many bytes or runs out, and returns what it freed. ReleaseMemory takes the bytes missing and first sums `releasable` over this thread's handlers. If the total falls short, it returns false with nothing touched. Only otherwise does it release, newest first.

Asking each handler to release "one thing" and checking afterwards would not work, because the loss would already have happened. That is why the query has to come first. Pixels the undo list shares with something outside it must count as zero, or the estimate is optimistic. On the TBitMapList side, Releasable() and the new ReleaseOldest(bytes) must agree on what each oldest copy actually frees once the ones before it are gone. The copy being restored also stays excluded.

For AllocateBlock, the amount missing is what lies over the limit when the limit is the cause, and the whole request when the C library refused. That needs overflow care when adding `in_use + bytes`, and it should be at least 1. The sum of releasable bytes must also saturate rather than wrap.

The GDI callers only need a size estimate. I'll put the retry loop in one helper so that CreateCompatibleBitmap gets it as well. It estimates at four bytes a pixel.

Tests should pin down four things. A request larger than the whole history throws and leaves every undo copy intact. A request the history can cover releases the oldest copies and succeeds. The bytes requested are not exceeded by more than one copy. Handlers on other threads are never called.